The capture tool can only write an MP4 that has both video and sound. It always hands ffmpeg a sound pipe and always maps an audio stream. That leaves no way to produce a silent video when the run has no music. It also leaves no way to pick another container, such as Matroska or QuickTime, which some people edit or play back more easily. The encoder should accept a choice of container and whether sound is wanted. It should still give H.264 and, when present, AAC, with the same quality settings as today.

Today VideoEncoder::start takes ffmpeg's path, the output path, the size and the frame rate. It opens a temporary file for ffmpeg's messages and makes two pipes, one for video and one for sound. It then spawns ffmpeg with a fixed argument list. That list reads rgb565le raw video from pipe:3 and s16le 44100 Hz stereo from pipe:4, maps both, and encodes libx264 and aac with -shortest. It ends with -movflags +faststart and -f mp4. The sound pipe's read end is dup2'd onto kChildSoundFd in the child and closed in the parent after the spawn. Nothing in this is optional, so a caller with no music has nothing it can ask for, and neither does a caller that wants a different container.

I'll give start two more parameters. The first is a container name in ffmpeg's own terms ("mp4", "matroska", "mov"), passed as a const char*. The second is a withSound flag. I'm keeping ffmpeg's names as the vocabulary rather than inventing an enum in the encoder. The caller can map a file extension or option onto them, and the encoder just forwards them to -f. The header comment should say so, and its description should change from "the MP4" to naming the three containers and the silent case.

The argument list grows conditional parts, so I'll move it out of start into a helper in the anonymous namespace, encoderArguments. It builds the video input part, then adds the s16le input on pipe:4 and the two -map options only when there is sound. After that come the libx264 settings, which are the same for every case. Then come the aac settings and -shortest, again only with sound. -shortest only makes sense when there are two streams to reconcile, and the existing comment about interrupted runs belongs with it. The +faststart flag is an mp4/mov muxer option for putting the index first. Matroska's muxer has no such flag, so I'll skip it for "matroska" and keep it for mp4 and mov. Having this as a pure function of its inputs also makes it the natural thing to test.

In start, the sound pipe is created only when withSound is true. That leaves soundPipe_ at whatever the constructor set, presumably -1. I still need to check that the sound-writing and closing paths treat a negative descriptor as absent. Otherwise a silent run might write to or close descriptor -1. The dup2 onto kChildSoundFd and the parent's close(soundRead) must also be guarded, because soundRead stays -1 and an unguarded close would touch an invalid descriptor. The early-failure check keeps messages_ and the video pipe unconditional and makes the sound pipe conditional.

Callers have to change with this. The capture driver needs to decide the container, probably from the output name or an option. It also needs to decide withSound, probably from whether there is music, with its own exit when sound was requested but no music exists. Any other call to start needs the two new arguments.

Tests should pin the argument list for each combination. With sound, the list has pipe:4, both maps, aac and -shortest. Without sound, none of those appear and there is no audio input. Matroska has no -movflags, while mp4 and mov keep +faststart. The -f value and the path are always last. An end-to-end check on a silent run should confirm ffmpeg exits cleanly with only one input, and that the output has a single video stream.